When a Word merge request brings many companion files with the same name (the same picture from many folders), each temp file's name is searched for again from the first number. This gets slower and slower as the files pile up. A request should be able to carry on from the numbers it has already used, so it does not start over each time. The names it gets must stay exactly the same.

Today CBase64::TempFileFromBase64 calls FileUtils::CreateTempFile, or CreateTempFileInFolder when a folder is given. Neither call takes any memory of earlier calls. So when ProcessMergeRequest writes many companions named from the same peer path, every call looks through the taken names from the start. FileUtils now has a TempFileNumbers type that records the numbers already handed out and is passed as an optional last argument. I'll add a pointer parameter for it to TempFileFromBase64, defaulting to nullptr so existing callers are unchanged, and pass it through to both branches. Only a forward declaration is needed in this header, and the comment should say what the pointer means.

Threading a pointer keeps the base64 code stateless, which the class comment promises. A hidden static cache would not. The ZqVirtualChannel wrappers, LocalFileFromBase64 and LocalFileFromSpool, need the same parameter. ProcessMergeRequest should own one TempFileNumbers for the template and all its companions. The test should pin down that the names match the plain search exactly, including when a file is made by someone else in between. It should also check that each prefix and extension is counted on its own.